In the password dialog, the captions beside the old password, new password and retype-password boxes are placed at fixed twip positions and widths. On desktops whose font is wider than the one the layout was drawn for, the caption text is cut off. Every caption should show in full without moving the dialog's layout or the text boxes.

Today frmPassword::createControls places each label with place(), which converts a twips rectangle to pixels. The rectangle is fixed. A QLabel does not grow when its text needs more width, so with a wider system font the caption is clipped. The text boxes start at 2000 twips. I take the labels to start at 120 twips and I leave a 60-twip gap, so a label can use about 2000 − 120 − 60 twips before it touches its box. I could turn the form into a Qt layout, but every control here is positioned by twips, and that would move things the rest of the dialog relies on.

So I'll add a small helper that measures the caption with QFontMetrics, stripping the '&' mnemonic marker because it doesn't render. If the text already fits the label's current width, the helper does nothing, so normal desktops look the same. Otherwise the label widens up to the available room. If the text still doesn't fit, the font shrinks in 0.25-point steps, but never once it reaches 6.5 points, so the text stays legible even if it still overflows. The label keeps its left and top position and its height. The width gets a 2-pixel margin and is capped at the room. A test should check that with a wide font, each label's width never exceeds the room and the measured text fits whenever the font floor isn't hit.